Looking up a plane by id or a view by number on a part's planes means scanning every stored plane or view. This gets slow when a part carries many of them and the lookups run often. The lookups should be fast. They must also keep answering exactly as they do now across every way the collection changes: a reset back to a new part's seven standard planes and views, planes added afterwards, and removals including an undone merge. A lookup must never return something that has gone.

Today GetPlanePtrByID and GetView walk m_planes and m_views in a loop, comparing GetID against the number asked for. That is linear in the count on every call. I want a map from id to Plane* and another from number to View*, kept alongside the owning vectors. I am keeping the vectors because GetPlanePtrs and GetViews hand back the stored order, and the unique_ptrs own the objects. The danger with a side index is that it drifts from the vectors. So every insertion should go through one Store overload per kind, which records the pointer and then pushes the owner. Reset has to clear both maps before it rebuilds the seven standard entries through Store. Add uses Store too. RemovePlane and RemoveView erase from the map first and return false when nothing was there, then erase from the vector. Anything else that pushes into m_planes or m_views directly still needs a look. FindViewK and similar probably do not insert, but I will check.

The test should pin down what a reset does. Add a plane, which gets id 8, and a view numbered -3, then call Reset. After that, 8 and -3 must be absent, and ids 1 through 7 must resolve to planes and views carrying those same ids. A plane added after the reset must be found by its own id, and its view by GetViewNo. A merge test that is given up should also confirm that the plane and view it brought in are no longer found by id.